When the list is built from a tree that contains symbolic links to folders, a folder can end up listed under a link's path instead of its real one. The real path is then skipped as already seen. Starting from "/" is the worst case: /proc/<pid>/cwd and similar links get followed early, and /proc and /sys get scanned at all. The listed paths should be the real, lasting ones whenever a folder has one. A file pattern that will be refused should fail at once, before any scan and before the current list is wiped. Entries that cannot be read should be reported.

Today BuildList marks the start folder reached and calls ScanFolder, which recurses depth-first. GetSubFolders sorts each folder's sub-folders by name, then drops any whose id MarkReached has already seen. Links are followed where they stand. Whichever path to a folder is met first wins, and that depends on where the link sits in the walk. From "/", /proc sorts early and its per-process links reach most of the tree. The folder is then listed under a path that stops working once the process ends. When the walk later reaches the folder's real path, it is dropped as already reached. /proc and /sys also hold nothing of the user's, and they cost time.

My fix is to walk the tree twice. First I walk it following no links, which gives every folder with a link-free path that path. After that I take the link targets not yet reached, one level of links at a time. ScanFolder will split its sub-folders with a stable partition on throughLink. Link entries move into a queue, linkedFolders_, and the rest go to TakeSubFolders, which is the old tail of ScanFolder split out so the queue can reuse it. A new ScanTree clears the queue, marks the start reached and runs ScanFolder. It then pops links in order and calls MarkReached on each one only when it is taken. That way a link back up the tree is dropped, and the same files are not listed again at every turn. Links found inside a linked folder join the back of the queue, so the queue works level by level. The loop also checks StopRequested.

I could have kept MarkReached in GetSubFolders and just sorted non-links first within each folder. That still lets a link in an early folder beat a real path in a later one, so it does not fix the problem. GetSubFolders still needs its own reached check for bind mounts. So I'll skip MarkReached there for link entries only. I'll also replace the in-place std::sort with SortOrder over name views and build a fresh vector from it. The order still depends only on names under the shared prefix, not on the order the file system keeps entries in.

/proc and /sys are skipped when an entry is flagged systemView. The exception is when the start folder is itself one, in which case systemViewsListed_ is set so an explicit scan of /proc still works. The host layer has to supply the systemView and throughLink flags, and SubFolder needs the throughLink field. Those other files need a matching change, probably along with the VisitUnreadable hook on the visitor. I'll override that hook to pass unreadable entries to NoteUnreadable under their full path, with the usual yield and stop check.

The pattern check moves to the top of BuildList. It parses view_.FilePattern() and throws BuildFailure with the parser's message before fileCount_ or the list text are cleared. The listing itself will still parse the pattern again later. MarkReached now happens inside ScanTree, so BuildList drops its own call.

Tests should cover several cases. A link whose name sorts before its real target must leave the files listed under the real path. A link pointing to an ancestor must end the scan without repeating files. Two links to the same unreached folder should keep the one whose name sorts first within a folder. /proc should be left out when scanning from "/" but listed when it is the start. A bad pattern must leave the existing list untouched and start no scan. A Stop during the link phase should end the scan promptly.